The render statistics report GUI draw calls as one undivided lump. Because of that, nobody can tell which screen layer, which top-level widget or the effects pass is responsible for a given draw count. The statistics should break GUI draws down by those names, with nested names adding up, so that costly parts of the interface can be found.

Right now Layer::Draw asks the GUI painter to draw the optional _background. It then walks TopLevelSnapshot and calls DrawTree on every widget that StillHolds confirms. None of these draws carry a label. I plan to give the painter interface a pair of begin/end calls that default to doing nothing. RenderGuiPainter then maps them onto the render device's push and pop of a draw label. Layer::Draw wraps its whole body in the layer's _name, and each widget tree gets its own name nested inside. I'm putting the hooks on the painter rather than having Layer call the render device directly, because Layer only knows about Core::GuiPainter.

The background stays under the layer's name only. A widget that fails StillHolds is skipped before anything is pushed, so the begin and end calls stay balanced. ScreenImpl also needs to wrap _effects->DrawAll in an "effects" name. A test should check that pushes and pops pair up, and that a skipped widget pushes nothing.